When something outside the compiler ends it with a signal that is not a fault signal, such as a SIGTERM from a tool or another user, or the out-of-memory killer, the compile is given up at once and reported as the machine being busy. A fault signal, by contrast, gets one more run first. Any outside end should get the same second run before it is reported. Also, once the game's end watchdog has ended the running compilers, no compiler may start afterwards, whether as such a second run or as a new compile. The ending game must not leave compilers behind.

Today `SignalFailure` sorts a signal ending into three kinds. The compiler's own processor-time limit is SIGXCPU, or SIGKILL once the processor time has reached the limit. A fault signal becomes "crashed on this text". Anything else becomes a `BusyFailure` saying it was ended from outside. Only the crash is marked, through `Run::crashed` and `kRunsAfterACrash = 1`, so only a crash is run once more before it counts as the text's verdict. A SIGTERM or an out-of-memory kill is reported after one run, even though such an end is exactly the kind that may not happen again.

I want one rule for both. The run records whether it was `signalled`, meaning ended by any signal except its own processor-time limit, and a signalled run is run once more. What I report after the second run still depends on the signal. A fault is the crash verdict. Anything else is the busy "ended from outside" failure, which is probably what sets `retry`. The processor-time cases stay unmarked because they are the compiler's own limits and running again would only spend the time again. So `SignalFailure` returns a `Run` directly instead of having a separate `Crashed` wrapper. The constant becomes `kRunsAfterASignal`, and the header comment on `Compile` is reworded to match.

This creates a problem with `EndRunningCompilers`. The end watchdog kills the groups by signal, and under the new rule the compile in flight would simply start a fresh compiler while the game is dying. So the end has to last. After `EndRunningCompilers`, `RunningCompilersEnded` reports true, and `RunCompiler` returns a busy failure without starting anything. A group that joins through `AddRunningCompiler` after the end is killed at once, which covers a start that was already under way when the flag was set. I prefer this to special-casing SIGKILL in the retry logic, because an out-of-memory kill is also SIGKILL and deserves its second run. It also closes the window for compiles that begin after the end. It all has to stay lock-free and allocation-free, since it runs in a signal handler.

The signal test becomes a table with both signals. SEGV once and TERM once each end in the normal "oops" reply with `retry` false. SEGV every time gives "crashed on this text (signal 11" with `retry` false. TERM every time gives "ended from outside (signal 15" with `retry` true. Every case runs exactly two times. The fake compiler counts its runs in a file and kills itself with the named signal until the count passes `signalled`.

The ending test needs a fork. The ended state is process-wide and permanent, so calling it in the test process would stop every later test from compiling. The child process plays the game. It compiles on a thread, waits for the grandchild's pid to be written, calls `EndRunningCompilers`, joins the thread, and `_exit`s with 0 only if the compile returned within `kKillMargin` and came back `busy`. Using `_exit` skips gtest's teardown in the child.

The parent waits for the child and checks its exit status. It then checks that the grandchild ends, killing it if it does not. Finally it checks that the runs file holds exactly one "run" line, which pins down that no second run started after the end. Forking from a threaded test binary is acceptable here because the child only uses the compiler code, a thread of its own, the folder reads and `_exit`. I should still confirm that nothing in the compile path takes a lock another thread might hold at the moment of the fork.